A power cut during a dataset update can leave the switched journal damaged, and today's handling of that loses or misreports data. A journal whose last line was cut short still reads as a valid one. While the switched journal cannot be read, the cleanup of dead writers removes every dead writer's new files, including the switched update's own, which may be the only copy of the new tables. A journal the system will not give is called damaged and can be removed. Deleting such a dataset should not be blocked by its journal. Messages should say what is kept and what to do.

Today ReadJournal parses whatever text the file holds. Every journal its writer finishes ends with a line's end, but a journal cut short by a power cut can still parse: the header is fine and the last target is a truncated name. That journal is then trusted and acted on. I want ReadJournal to return nullopt when the text is empty or its last character is not '\n'. A cut journal then falls into the damaged case and is handled by SettleDamagedJournal, never by guessing from partial names.

The worse problem is in RemoveUnswitched. It reads the switched journal only to learn which writer's token to keep. When the journal does not read, `switched` stays empty, and every dead writer's new files are removed, including the files of the very update the journal switched to. Whose files those are cannot be told until the journal reads whole, so in that case the function should return early and remove nothing. SettleDamagedJournal already says why.

SettleDamagedJournal today removes the damaged journal once LiveUpdateEntries finds no live writer's entry. That is too eager. If a dead writer's new files are still in the folder, they may be the ones the journal names, and removing the journal abandons them. I am replacing LiveUpdateEntries with UpdateEntries, which sorts entries into live and gone, with gone sorted by LessNoCase so the message is stable. The journal is removed only when both lists are empty. A journal that cannot be read, for example because the system refuses to give it, may be whole, so JournalDamage reports that through a `mayBeWhole` flag and such a journal is never removed here. JournalDamage also strips the "Cannot read <path>" head from the WorkspaceError text so the reason reads naturally, and it adds "it is cut short". The refusal message then lists the kept new files and, for an unreadable journal, offers "make it readable or" remove it by hand.

Deleting a dataset with a damaged journal should not be stuck on it, because the deletion takes everything anyway. JournalRefusal gets a `deleting` mode that refuses only on an update entry of another machine's writer, or on a readable switched journal whose writer is elsewhere. RemoveRefusedJournal removes the switched journal and syncs the folder when that mode raises nothing. Its caller in the deletion path still needs wiring, probably in DeleteDataset, and TellJournalNotice gives other files a way to pass messages on.

Several loops here iterate a folder while the loop body may remove entries. JournalRefusal calls SettleDamagedJournal, which can remove the journal mid-walk. Rather than patch each loop, I am listing the entries first with EntriesOf, a helper that returns a vector and optionally the listing error. I am using it across these files for consistency. In FlushStaging the listing error is now kept apart from is_regular_file's, so only a failed listing throws "Cannot read".

Tests should pin down several cases. A journal lacking a final newline is refused as "cut short". An unreadable switched journal keeps both the journal and the dead writers' new files, and its message names those files. A damaged journal with a gone writer's files left is kept and those files are listed. A damaged journal with no update entries is removed. Deletion succeeds past a damaged local journal but is refused for another machine's update.